Reading table metadata ahead in bulk repeats the same piece of glue in several places. Each place takes the rows found for a table and stores them into that table's read-ahead entry. The range reads spell out their own lambdas for index keys and foreign keys. The IN-list reads keep a private helper that does the same job. I want a single shared way to route rows into an entry member, so the two read paths cannot drift apart. Behaviour must not change.

Right now `readAheadInLists` defines a local generic lambda `into`. It takes a pointer to a `TableRows` member and a mapping function, and returns a callback that looks the table up in `m_ahead`. If an entry exists, it assigns the mapped result to that member. The range-read path builds the same callback by hand twice. One copy sets `keys` from `KeysOf`, the other sets `foreignKeys` from `ForeignKeysOf`. Both use `it->` instead of `(*it).*member`, but the logic is identical. The duplication exists only because the helper is a local lambda, so the range path cannot reach it.

I'll lift `into` to a member function template taking `Member` and `Map`. It returns the same capturing lambda, with `this`, `member` and `map` captured by value. Both read paths then call it. A free function would need `m_ahead` passed in. A member keeps the call sites short and captures `this` the same way the lambdas do today. `readRows` receives the callback exactly as it receives the existing lambdas, so its side should not need changes. Capturing `this` is fine because the callbacks are used only during the `readRows` calls inside the object's own methods.

`KeysOf` and `ForeignKeysOf` are passed as function pointers. If either is overloaded, `&KeysOf` would be ambiguous and need a look. The `columns` wrapper lambda in the IN-list path already works with the local `into`, so it works with the member form too. The rule that a table missing from `m_ahead` is skipped stays the same. A test should check that range reads still fill `keys` and `foreignKeys` for known tables. It should also check that rows for tables with no entry are dropped.